Exporting a page of bills builds a separate key record for every reference to a customer, item or other base-data row. A page of thousands of documents naming the same few rows holds thousands of identical small dictionaries. Export should hold each such record once, so memory stays modest on large pages.

In BillExchange::Export, BuildDocuments runs over the selected page. Every PutBaseDataKey call reads the row and creates a fresh three-entry dictionary for Number, Name and UUID. Those documents are only passed to WriteXMLDocument and never changed, so one shared dictionary per row would serve every reference. Sharing cannot be the default, though. Any caller that edits a document after building it would then change every other document that names the same row. So I make sharing opt-in through a thread-local scope object from key_mapping.h, and I open it only around the BuildDocuments call. The scope ends before WriteXMLDocument runs, which is fine because the documents keep their own references to the shared records.

PutBaseDataKey still reads the row on every call. It reuses the last record for that kind and id only if the count and all three values match, so a row that changes mid-page still gets a correct record. The cache clears at 4096 entries, and a nested scope shares only among its own records. A test should check that two documents naming the same row get the same record instance, that a changed row gets a new one, and that nothing is shared outside a scope.